Every time a scan finishes with a large block freed, the next scan of the same instance pays to allocate it again. The engine decodes an attachment into one block of about its size, frees it at the end, and the following scan asks for the same kind of block. That makes repeated scans of mail with big attachments slower than they need to be. I want one large freed block held in the instance's scan heap and reused by its next scan. Nothing else should be kept, and a killed scan must still lose its whole heap, with any held block going too.

Today a scan's heap survives to the slot's next scan only when `HeapHoldsNoBlock` finds no busy entry in it; otherwise `EndScan` resets it. `FreeBlock` hands every scan-heap block straight back to the heap, and `EngineBlock` always allocates fresh. So a large decode buffer is freed and requested anew on every scan. For big blocks the heap probably returns the memory to the system and has to commit and zero it again, so the heap's own free lists likely do not help.

My plan is to keep a record of one freed block on the slot (`KeptBlock`, with `block` and `size`) and give the scan context a pointer to it in `StartScan`. When the engine frees a scan-heap block, `KeepFreedBlock` holds it back instead of freeing it, but only if its `HeapSize` lies between `kKeptBlockMinBytes` and `kKeptBlockMaxBytes`. If a block is already held, the larger of the two stays and the other is freed. On allocation, `TakeKeptBlock` hands the held block out when the request is at least the minimum and no larger than the held size. It then forgets the block and clears the requested bytes, because callers expect the zero-filled memory `HEAP_ZERO_MEMORY` gives.

I want the held block to stay inside the scan heap rather than move to a separate cache in the process heap. That way the existing rules for killed scans cover it for free: the heap is destroyed whole, the block goes with it, and I only need to reset the record to `{}` wherever the heap is reset. A cache outside the heap would need its own ledger and its own kill handling. To keep the heap across scans, `HeapHoldsNoBlock` takes an `except` pointer, and a busy entry whose `lpData` equals it does not count. `EndScan` passes the slot's kept block. It also clears `context.keptBlock` along with `context.heap`, and when it destroys the heap it clears the record too.

There are several edge cases. If the engine frees the held block a second time, `FreeBlock` returns `kFail`, since that block is already free from the engine's point of view. A context without a slot record, or without a heap, keeps nothing and behaves as before. A smaller large request may take a bigger held block; a larger request, or one under the minimum, leaves the held block alone and allocates normally. A block just under the minimum or over the maximum goes back to the heap. The recorded size comes from `HeapSize`, so it may exceed what was asked for. `HostServices` now needs `EnginePool.h` for the record type and constants, and the file header comments describing the keep rule need rewording.

The tests should check the following. After a large scan, the slot's heap is kept, the held block is at least the minimum, `HeapValidate` accepts it, and the heap counts as empty only when that block is excepted. A second large scan reuses the same heap and the same block. A hang that is killed leaves a slot with no heap and no block, and the slot still scans afterwards.

In the parameterised `HeapTest` I add an `excepted` field. An excepted block in use, large or small, counts as empty; every existing case passes no exception and keeps its result. A host-level table also covers the size bounds, handing a block out again, refusing a double free, and returned blocks coming back cleared.